From the forms browse window, actions such as updating a user or standard form, overriding a link, emailing, and browsing by type or category do not reach their windows. The browse window needs to reach these record forms and report windows when the app starts, so those actions open properly.

The browse window holds a table of callbacks, BrowseFormsCalls, reached through browseFormsCalls(). Main runs setupForms() and then goes on to the thread, splash and update-check setup, but nothing fills that table. Probably the browse code calls through these entries and finds them empty. The browse window most likely goes through a table instead of including the window headers itself to avoid a dependency cycle, so I keep that design. I fill the table from the frame side, which can include link_report, name_lists, standard_form_window and user_form_window. Those headers must declare UpdateForms_User, UpdateForms_Standard, URL_OVERIDE, Email_window, BrowseTypes and BrowseCategories.

I put the wiring in a separate plugWindows() and declare it in the header, so tests can wire the windows without running Main. I call it right after setupForms(), before the splash starts or an update check can open anything. A test should call plugWindows() and check that each of the six entries points to the matching function. I still need to look at how the browse code handles an entry that is left empty.